Pictures embedded as Windows metafiles (WMF or EMF) in RTF documents mostly fail to appear. Today they show only when the metafile happens to carry a bitmap inside it. A plain vector drawing of shapes, lines and text gives nothing useful. Such drawings are common in documents from Word and other Windows tools, so whole diagrams and logos go missing. Metafile pictures should be drawn at the size they are shown, cropped as the document asks. The old embedded-bitmap result should still appear when a metafile cannot be drawn.

Right now `decodePicture` sends `PictureKind::Wmf` to `metafileBitmap` and `PictureKind::Emf` to `enhancedMetafileBitmap`. Neither draws anything. Both walk the records looking for one that holds a packed DIB. For EMF they glue the BITMAPINFO and the bits back together, and then they hand the DIB to `dibImage`, which wraps it as a BMP file for Qt. EMF scanning stops at `EMR_EOF` (type 14). If no bitmap record turns up, the result is a null image. So any metafile that is real vector content, with no bitmap inside, comes out blank or falls to whatever label path handles null images.

The fix is a real metafile player that renders records onto a QImage. I'm putting it in its own unit behind `drawMetafile(data, MetafileKind, QSize pixels, QSizeF natural)`. From here I only need to pick the pixel size and the natural size. The player will meet DIB records too (StretchDIB and similar), and it should decode them the same way we already do. So I'm moving `dibImage` out of the anonymous namespace and renaming it `decodeDib`, and I'm closing and reopening the namespace around it so the rest stays internal. The existing callers in the two scanners and in the `Dib` case switch to the new name.

Sizing lives in a small helper, `drawnMetafile`. The target is the `fit` box when one is given, and otherwise `displaySize(info)`. With no fit the picture is probably being copied out, and a huge `\picscale` could ask for an enormous image, so I cap the longer side at 4096 and keep the aspect ratio. The natural size comes from `\picw`/`\pich`, which for metafiles are in hundredths of a millimetre, so I convert them at 96/2540 to pixels. When those are missing I fall back to the shown size. Cropping needs care because the player draws the whole frame. If the document crops some of it away, the rendered image has to be larger by goal/kept in each direction, so that the kept part fills the shown box once cropping trims it. Goal sizes fall back to the shown size in twips via `twipsPerPixel`. Negative crops are clamped to zero. I only enlarge when the kept width and height stay positive, so a crop larger than the picture leaves the size alone. Finally the size is rounded and forced to at least 1×1.

I'm not replacing the old scanners. The player returns a null image on damaged or hostile input, and also on record kinds it doesn't understand. In those cases falling back to the embedded bitmap is strictly better than nothing, so both cases try `drawnMetafile` first and the old scanner second.

There is one more detail after the existing downscale to `fit`. A drawing rendered to the box can come back a pixel or two off, from rounding or from a later KeepAspectRatio scale, and that leaves a thin gap or a soft edge against the layout box. For WMF and EMF only, when the image is within 2 pixels of `fit` on both sides, I stretch it to exactly `fit`. A drawing has no true pixel ratio worth keeping, while raster kinds keep theirs.

The tests go mostly against the player. They build tiny WMF and EMF streams by hand and check several things: shapes land where the window and viewport mapping puts them, brushes give the right colours (including a freed object slot being reused), text is drawn in its colour, untouched areas stay transparent, and malformed data gives a null image quickly. On the `decodePicture` side, the things worth pinning are that a vector-only metafile now decodes to a non-null image and that a crop enlarges the rendered size. The bitmap fallback should still fire when drawing fails.